When a calibration file is loaded into the module constants editor (EEPROM menu, "Load EEPROM data"), the editor does not say clearly what is wrong with it. This covers a file saved for another module, with a different UDID or a different modification, and a file with some malformed entries. Before anything changes, the user should get a question that names each problem: the UDID, both module types, and each bad entry. If they accept, the valid constants load and the editor says how to send them to the device. A file that is not a calibration at all should be refused with an error, and any earlier "loaded" notice should disappear. Users need this so they never write the wrong constants to hardware without knowing it.

The on-display test class already checks two things on a real Xvfb display with a simulator behind it. switchesAndBiasShowTheModule checks that the switches and bias show the module, and deviceManagerSaysWhatItDid checks that the device manager reports its actions. Both use startConnected, then drive ProgramOnDisplay through clickSettled, waitFor, retype and find, and take screenshots. Nothing yet exercises loading a calibration file into the constants editor, and that is the path I am about to make more careful. I want a scenario test that shows the full user-visible contract.

The case that matters is a file made for a different unit. The simulator's module 3 probably reports itself as a VT4SDM1. So I write a file that claims DeviceType VT4SDM0 and a specific UDID. It gets a valid two-number CurrentAdcCoeffs and a VoltageAdcCoeffs with three numbers, which is not a pair. One file then covers three conditions at once: identity mismatch, type mismatch, and a partly bad payload. The question text in eepromLoadText has to mention the UDID, "a VT4SDM0 module; this module is a VT4SDM1", the bad key by name, and "Load the 1 constant the file". Checking the singular "1 constant" also pins the count to the entries that actually survived validation, not to every key in the file. I check each fragment with QVERIFY2 and print the full text, so a wording drift is easy to see.

I could write these files as fixtures in the repository, but a QTemporaryDir keeps the test self-contained and removes them afterwards. A structured-binding loop over two pairs writes both files with one open-and-write check. The second file is truncated JSON, "{\"DeviceType\": ". It stands for anything that is not a calibration, so the editor has to refuse it outright and not ask a question. To reach the editor, the test opens settings, then the device manager, then module 3's header and its constants button. It waits for the bias group and enters the factory password. The small load lambda repeats the menu click, the menu item and the retype of fileNameTextField, so the second load reads as one step.

After "Yes", two things must hold. The editor shows "Constants loaded from the file; \"Set data to device\" sends them.", because loading only fills the editor and does not write to the device, and the user has to be told that. Also, the loaded value appears in the UI: after expanding the bias group, first_Current_ADC must read "1.5". The VoltageAdcCoeffs field has no expected value, since that entry was rejected. The real edge case is a stale notice. If a refused file leaves the earlier "loaded" message on screen, the user would think the broken file had been applied. So after the broken load I wait for "ERROR!" and then assert that the loaded text is no longer found.

On the application side, the load handler has to do several things. It has to compare the file's UDID and DeviceType against the connected module and validate each coefficient entry as a pair of numbers. It has to build the question with the object name eepromLoadText, load only the valid entries when confirmed, and set the status text. It has to clear that status when a load fails to parse. The exact names and where this logic lives still need a look when I write it.

The test pins down several things: the wording fragments of the question, that the accepted value really lands in the field, the error on a broken file, and that the stale notice is cleared. I also take two screenshots, calibration-question and calibration-refused, after a settle wait, so the dialog's layout can be reviewed by eye. The test ends with program.quit(), like the others.